Several sources no longer match the project's formatting style: some lines run past the column limit, and some include blocks are grouped and ordered differently from what the formatter produces. Bring these files in line so a formatting check passes cleanly and later diffs carry only real edits.

In this I/O helper, the Windows branch has a blank line separating `<cstdlib>` from `<fcntl.h>` and `<io.h>`. The formatter probably treats that gap as a group boundary and so never sorts across it. The `slice` helper, which clamps a size to `kMaxSlice` before handing it to `_read`/`_write`, sits on one line that is too wide. The fix is to drop the blank line and put `slice` on multiple lines. The shorter `read_fd` and `write_fd` one-liners still fit, so they stay as they are. I am changing layout only and leaving the clamping expression alone, because any edit to it could change how large spans get sliced.

The same cleanup is needed in the related files. The POSIX reader's includes merge into one sorted block, and the long calls to `fstat`, `WideCharToMultiByte` and `MultiByteToWideChar` and the move constructor wrap. A test only needs to confirm that the formatter leaves these files untouched and that both the Windows and POSIX builds still compile with identical behaviour.